The end-to-end test helpers are duplicated across suites. The deep-tree removal by descriptors exists in two copies, and the small tmpfs mount helper in two more that differ only in their mount source name. I want one shared copy of each in the common harness, so the suites cannot drift apart and fixes land once.

Today the hostile-names test file and the hostile support file each define their own file-local `remove_at`. The two copies do the same thing and differ only in how the branches are arranged. The full-device tests and the hostile lease/error-folder tests each declare a `SmallFileSystem` class that mounts a 64k tmpfs and detaches it on destruction. The only difference between those two is the source string, "hotbatch-test" versus "hotbatch-hostile". That string is only a label, so I'll standardize on "hotbatch-test". Nothing should behave differently, but I'd check that no test looks up mounts by the other name.

I'll declare both in the shared harness header inside namespace e2e and define them in the harness source. That file then needs `<dirent.h>` and `<sys/mount.h>`. Declaring the class there also lets me delete its copy and assignment, which the local copies never did; a copy would otherwise unmount twice.

The callers need updating. `remove_deep` calls `e2e::remove_at`, the lease suite adds a using-declaration for `SmallFileSystem`, and the now-unused includes go. The hostile-names file still calls `remove_at` after its copy is dropped, so it probably needs a using-declaration as well. I'll check that.

No new test is needed; the existing suites exercising deep trees and full tmpfs should pass unchanged.